The fuzz target for the password requests only checks one thing. It aborts when a user name fails to read back unchanged from the user request body. The reply success test and the Digest challenge picker are called, but their results are never checked, so the fuzzer only catches crashes in them. I want the target to also fail when the success verdict depends on bytes after the first zero byte, when a prefix such as an XML declaration takes away a success, or when the chosen Digest part is not the tail of the header. Failures should report the offending input readably, in the same way as the other fuzz targets.

Today LLVMFuzzerTestOneInput calls tcPasswordRequests::isSuccess and throws the result away. It calls digestChallenge and passes any part it finds to tcHttpAuth::parseChallenge. Then it builds the integrate-user body and calls std::abort when userNameOf(body) differs from the name for XML-text names without a carriage return. Only that last check can flag a wrong answer, and a bare abort says nothing about the input. The other targets use a shared fuzzcheck.h: zlfuzz::bytes, zlfuzz::quietLogging in LLVMFuzzerInitialize, and ZL_FUZZ_REQUIRE with a message. This target should use the same helpers, and the <cstdlib> include can go.

The properties I can state without knowing the parser's internals are metamorphic. The verdict is meant to be read up to the first zero byte. So I cut the input at indexOf('\0') and require that isSuccess on the cut body matches isSuccess on the full bytes. I also append a zero byte followed by the marker text ="success" and require the same verdict, which checks that bytes after a NUL can never produce a success. When the verdict is a success, prepending an XML declaration must keep it a success. The body must also hold at least as many bytes as that marker string, sizeof minus one for the terminator. This is a lower bound only, so it stays true however the matcher treats quoting or case. I put these checks in a helper, requireVerdictOfBody, so the entry point stays readable, and I hex-dump the body in each message because it can hold unprintable bytes.

For the Digest choice, the wanted contract is that the returned part runs to the end of the header. Requiring bytes.endsWith(*digest) pins that down without re-implementing how the parser chooses among several challenges. A stricter check, such as an exact expected offset, would copy the implementation and break on valid refactors. If digestChallenge currently returns a trimmed or copied-out slice that is not a suffix, this will fire. I still need to look at what it returns on trailing whitespace before trusting the rule.

The user-name check keeps its conditions, isXmlText and no '\r', because the reader normalises line ends. It becomes a ZL_FUZZ_REQUIRE that carries the user string. The unit tests that go with this should pin down what the target now asserts: a NUL before the marker leaves the reply a failure, and a declaration before a success body keeps it a success.